The text-format dialog's layout numbers (client size, button height, column lefts, row tops, buttons per column) are private to its implementation. The tests therefore repeat them as bare literals, and the two copies can drift apart. The layout should have one shared source that tests can check against.

Right now the dialog's implementation file keeps kClientWidth, kClientHeight, kButtonHeight, kColumnLefts, kRowTops and kButtonsPerColumn as constexprs in an anonymous namespace. columnRoom() uses them to work out how wide a column's button may grow: up to the next column's left edge, or up to the client width for the last column. The test hardcodes 473, 153, 19, the tops table and the 8/200/359 lefts a second time. I am moving these constants into TForm3 as public static constexpr members and deleting the file-local copies. I prefer this to a separate shared header because the values describe this one dialog and belong with its class.

After the move, columnRoom() reads TForm3::kColumnLefts and TForm3::kClientWidth and computes the same result. The test should take positions, heights and the client size from those members. It still needs to pin down the fill order: eight per column, with the last three options in the third column on the first three rows. That means computing the row as (number - 1) modulo kButtonsPerColumn. The frame's 161 height and -8 offset stay literal.